Under a skin, tool buttons show no focus ring when they get keyboard focus, unlike push buttons and input boxes. The ring also seems to fail for controls inside a window that is itself embedded in another widget. Keyboard users need to see which control has focus in every case.

Right now showsFocusRing accepts only input boxes and QPushButtons drawn by the skin, so any QToolButton, such as the link buttons on the main window and the dash-only choosing buttons in the backup window, never gets a ring. I add QToolButton to the same check, still gated by drawnBySkin so unskinned ones keep their native look. The ring's focus handler also demands control->window() == m_window. That only holds when m_window is a real top-level. If the tracked widget is probably hosted inside another widget, window() returns the outer top-level and the ring always hides. Asking m_window->isAncestorOf(control) fits better. Qt's isAncestorOf does not cross window boundaries, so controls in separate dialogs stay excluded, just as before.

When the ring hides it still goes back to m_window. The tests should cover the main window with its links set and the backup window with its help open. A test also has to catch focusable buttons whose accessible name holds no letter or digit. So the dash buttons need real names.